Our test PNG builders are split in two. One builds RGBA images and can set alpha, a pHYs resolution and Adam7 interlacing. The other builds grey, RGB or palette images at a chosen bit depth with an optional ICC profile, but cannot interlace or take a custom pixel function except for RGB. So tests cannot build an interlaced palette or grey image, or mix an ICC profile with a pHYs chunk. We want one recipe that combines all of these, and existing callers should keep working unchanged.

Today the anonymous `encode_png` always writes 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`. It fills every row from the pixel callback plus a fixed alpha and can add pHYs. When interlaced, it calls `png_set_interlace_handling` and feeds the whole image once per pass. `make_png(const PngSpec&)` takes `colour_type` and `bit_depth` from the recipe, builds a four-entry palette from the quadrant colours and can embed iCCP, but it hard-codes `PNG_INTERLACE_NONE`. Its `pixel` field is documented as RGB only. Each test needing a combination across the two hits a wall. I could add more parameters to `encode_png`, but that keeps two writers that both manage libpng state and drift apart. Instead I'll give `PngSpec` `interlaced`, `alpha` and `pixels_per_metre`, accept colour type 6, and let `pixel` drive every colour type. The two old `make_png` overloads stay with the same signatures and become thin wrappers that fill a spec as RGBA.

Row building then has to handle packed samples. I'll add a `put_sample` helper. Below 8 bits it ORs the value into the row most-significant-first. At 8 bits and above it writes the value into each of the sample's bytes. Sub-8-bit rows must start zeroed because of the OR. Palette images with a custom `pixel` probably need each colour mapped to one of the four palette entries. The interlace pass loop has to apply to every colour type, not just RGBA. Tests should decode interlaced grey and palette images and compare them with their non-interlaced twins. They should also check that pHYs and iCCP both survive in one file, and that the old wrappers still give the same RGBA output.